The consanguinity table seems to accept "rtf", or an empty format value, as if they were valid output formats. It should offer only pdf, texte and web, and reject anything else with a clear message naming the expected formats and the value received.

The consanguinity table is produced through `produire(essai, tri, format, fichier)`. The other reports probably share a format dispatch that knows RTF, and an empty value may fall back to a default format. For this table, neither case should be silently accepted. The format check should therefore list only pdf, texte and web. Any other value, including "rtf" and the empty string, should raise `std::invalid_argument` with exactly the text « format : pdf, texte ou web attendu, pas « X » », where X is the value received. I prefer a check specific to the table over changing the shared dispatch, because RTF is probably still valid elsewhere. I still need to look at how the dispatch is organised before deciding where the check goes.

The test uses the four-family data, sorts by "degre" and names the output file "rtf.rtf". That way neither the file extension nor the sort can make the format count as valid. It loops over "rtf" and "". For each value it fails if no exception is thrown, and otherwise compares the full message, so the wording and the quoting of an empty value are pinned down.